The main window's reports, including the count and ROI reports, the hard copy, the set-up report and printer setup, need to ask the user for a printer, the number of copies, and paper and orientation. The prompting seam can show message boxes, input queries, file dialogs and modal forms, but it has no proper way to show the print dialog or the page set-up dialog. Tests therefore cannot script these questions or see what was asked. Printing should go through the same seam as every other modal question, so tests can answer it: accept or cancel, and choose a number of copies.

The Prompter interface is the only place the programs call exec() on a dialog. It offers message boxes, input queries, open and save file names, and ExecModal for any QDialog. The comment on ExecModal even says print dialogs are included. That is enough for a real run, because a QPrintDialog could be built and passed to ExecModal. It does not work for tests, though. ScriptedPrompter's ExecModal only records "modal", runs an optional Fill callback and sets a result code. A test would have to dig into a QPrintDialog to set the copies. The question it records also carries no sign that it was a print or page set-up question, or which document it was for.

I want a dedicated PrintDialog(QPrinter &printer, bool setupOnly) on the interface. It returns false when cancelled. With setupOnly true it shows the page set-up dialog (paper and orientation); otherwise it shows the full print dialog (printer, copies, output file). QtPrompter builds a QPageSetupDialog or a QPrintDialog on the printer and compares exec() with Accepted. Only QPrinter needs a forward declaration in the header; the Qt print includes go in the implementation file. Keeping one method with a flag, rather than two, matches how small the interface is and how ScriptedPrompter is already shaped.

For ScriptedPrompter I add the kinds "print" and "printsetup" to the Question kind list and record printer.docName() as the title. Answer reuses Accept for print and gains Copies, which defaults to 1. A PushPrint(accept, copies) helper sits next to PushButton and PushInput. When the answer accepts a real print dialog, the scripted prompter sets the printer's copy count to Copies. It leaves copies alone for set-up-only, because that dialog has no copies field. An empty queue answers false, like the other kinds, so an unscripted print question counts as cancelled.

On the caller side, the reports in MainReports.cpp read the copy count from the printer and print each copy as its own document. They reset the printer to one copy after reading it. A copy count below one should be treated as one. Tests should check several things: a cancelled print prints nothing, an accepted print with three copies produces three documents, and setup records "printsetup" without touching the copies. The Asked entry should carry the document name as its title. I should also update the header's opening comment to mention the print dialogs.